The parameterized recipe read-error tests show up in test output as numbered instances with opaque byte dumps of their case structs, so a failing case is hard to pick out or filter. Each instance should carry a readable name and print as its own label.

RecipeReadErrors is instantiated from a list of ReadCase values, and each has a human label such as "build with six flags". Today gtest still names the instances by index. With no PrintTo, gtest falls back to dumping bytes for the parameter, so the label is never used in reporting. To fix this I add a PrintTo overload for ReadCase that writes c.label. I also pass a name generator built from &ReadCase::label, which comes from the shared json_text_files/case_names.h helper that the other suites are adopting too. I would rather use that helper than hand-write a lambda here, because the labels hold spaces and gtest names must be alphanumeric or underscore. The helper probably sanitizes them. I still need to confirm that it does, and also that two labels which sanitize to the same name cannot collide, since gtest rejects duplicate names.

A test should check that the suite still instantiates and that every case still runs under its new name. The --gtest_filter option should then select a single case by name, for example the six-flags one.